When several editor sources are compiled together as one unit, the build probably breaks: the coefficient editor and the values editor each define a file-local constant with the same name in the same namespace, so the two clash. Each editor's "NS" marker should get its own distinct name. The displayed text and behaviour must stay exactly as they are.

Today the coefficient editor keeps a constant kNS, holding "NS", in an anonymous namespace inside zelvane::expert::editors. TCoeffEditor::CalculeTotaux writes it to a cell when n is zero and to rows n+4, n+6 and n+7 when coeffs is zero. The values editor declares an identical kNS in the same namespace. In separate translation units this is harmless. Once sources are merged into one unit, though, the two anonymous namespaces become one and kNS is defined twice, which is probably the failure. The test files have the same pattern with kProgramDir, ReadAll and EnsureApplication, and those move into shared support headers.

I could move a single shared constant into a header. But each editor owns its marker, and the values editor also compares user input against it in Appliquer. So I give each one a distinct local name: kCoeffNS here, kValeurNS there. Both keep the literal "NS", so the cells and the input check behave as before. A test should pin that the coefficient grid still shows "NS" where there are no weights or no notes. It should also pin that both editors build side by side in one unit.